When the server sends one large message made of many short frames, the display client hangs: every frame is handled, but the time grows far faster than the message does. A megabyte of small settings answers, with a few clinic names and a call list mixed in, should go through the dispatcher promptly. The outcome must not change. Pass after pass, each command still handles its next frame in the dispatcher's fixed order. A refused server version or an error report still stops the message where it does today. Captions, list updates and announcements must keep appearing in exactly the current order.

Today a server message goes through repeated passes. In each pass every command in the dispatcher's order looks for its first frame, cuts it out of the text and hands it on. The order is server version, settings answer, client data, clinic name, all callables, station callables, then the check for an error report, and the current list last. Passes repeat until the text is blank or a pass leaves it unchanged. Each cut copies the rest of the string, and each search starts again from the beginning. With tens of thousands of frames that makes the work quadratic.

The semantics are what I have to keep. Pass k handles the k-th frame of each command, not the frames in the order they sit in the text. So replacing the passes with one left-to-right scan would be quicker, but it would reorder captions, list rebuilds and announcements. Making only the cut cheaper would not be enough either, because every search would still restart at the front. I want each command to keep its own position in the text and move forward from there, so that no command reads any part of the text twice. A pass then means taking one more frame per command, while the visible order stays the same. The error check needs the text it would have seen before, that is, what is left once earlier frames are gone. A refused version has to end everything at once.

The edge cases follow from that order. A version that is refused in the second pass must stop the message after its log entry, so the second list and clinic name are never applied. An error report that sits after a clinic name and a list is found in the first pass. It comes before the current list in the order, so the caption is set, the info box appears, and the list that follows is never applied. There is also a case the fast form cannot copy exactly: text that only becomes a frame once a neighbour has been cut out of it. I accept the difference only where frames overlap, and the fuzz comparison should say so.

Beyond the dispatcher, I need a fuzz target that runs the same message two ways. One is a plain reference that cuts a frame and searches again. The other is the new pass engine. Both get the dispatcher's order, and the target checks that they hand over the same frames in the same order.

In the dispatcher tests I add mixed-message rows where several commands appear twice. The expected log then shows the first pass completely: version, hint panel, caption, both callables applies, minimize, repaint, say-list sync and announce. The second pass follows with the second caption, the callables again, and a repaint and announce for the new list. Further rows cover the refused second version and the error report after the first pass's frames, and each checks which list the model ends up with.

Finally, I add a stress test that builds about a megabyte of 30-byte settings frames. Every thousandth position gets a clinic name, and one call list goes in at frame 17000. Settings answers log nothing, so the expected log is the captions in pass order. The first caption is followed by the list's minimize, repaint, sync and announce, because the current list is handled last in pass one. The test asserts each settings frame is exactly 30 bytes and that there are more than 34000 of them, so the load stays as large as intended.